Iterating over text labels stored in an Arrow string or large-string array is slower than it should be. On every row the per-row lookup re-reads the array's offsets and data buffer pointers from the ArrowArray struct, because the loop body writes cells that the compiler cannot prove do not alias the array. The row loop should read those buffers once, with no change to the labels produced, including empty, missing, negative-offset and null-data cases.

Today `for_each` passes `visit` a lambda that captures everything by reference and calls `offset_label<int32_t>` or `offset_label<int64_t>` with the whole `ArrowArray` and a row index. Inside, `offset_label` calls `arrow::offsets_of<Offset>(array)` and reads `array.buffers[2]` each time. The callback `f` writes cells, and the compiler probably cannot rule out that those writes change the array, so both pointers are reloaded on every row. I want both pointers fetched once before the loop and held by value in the lambdas, so the compiler can keep them in registers. Capturing by reference alone would not help, because the loads still go through memory that might be aliased.

I split `offset_label` in two. A new overload takes the offsets pointer, the data pointer and the index and holds all the checks. The existing overload that takes the array now just forwards to it, so any other caller keeps working. The checks stay the same. A negative begin, or end below begin, marks the labels unlocatable, while an equal begin and end gives an empty Label with no mark. A null data pointer is still checked after that, so an empty slot over null data still gives an empty label with no mark. The fallback branch for other widths is left alone. A test should run 32-bit and 64-bit offset arrays through `for_each` with nulls, empty strings, leading missing rows and a null data buffer, and check that the labels and the unlocatable flag match what they are now.